Several test fixtures set up their hidden message window by repeating the same boilerplate: fill a WNDCLASSW, register it, then create the window. This duplication makes fixtures noisy and easy to get subtly different. Test window setup should live in one shared place, so each fixture only states its class name, window procedure and title.

Right now the VoiceLifetime fixture's SetUp fills a WNDCLASSW with ClientProc, the module handle and the class name "KvtVoiceLifetimeTest". It calls RegisterClassW without checking the result, then creates a zero-sized window of that class with the same string as its title. The KvtRtp fixture does the same thing with "KvtRtpTestClient" and kClientWindowTitle. The only differences are the class name, the procedure and the title. I'll add a small shared helper in a test header, kvttest::MakeWindow(className, proc, title), and have both fixtures call it.

The helper has to create the window the same way as today: style 0, position and size 0, no parent or menu, and the module instance. It should also keep the current behaviour on repeated registration. Every test's SetUp registers the class again, and that call fails once the class exists, yet CreateWindowW still works. So the helper must not treat a failed registration as fatal. The existing ASSERT_NE(window_, nullptr) checks stay in place and cover the outcome. Other fixtures probably have the same pattern and are worth checking.